Every page-rules class and factory takes its RulesContext by value, so the struct is copied at each hand-off from makePageRules through the per-page factory to the constructor and into PageRules. Pass the context without those intermediate copies, keeping behaviour the same, and apply this uniformly across all pages.

Today makePageRules, each makeXRules factory, each XRules constructor and the PageRules base constructor all take RulesContext by value. A single rules object therefore copies the context several times before PageRules finally stores it in context_. The struct carries more than a couple of scalars, since the header says context.pages is used to connect change reactions. The extra copies are pointless, and a clang-tidy style check would probably flag them. I'll switch every one of these parameters to a const reference. PageRules keeps its own copy in context_, so nothing holds a reference past the call and lifetime stays as it is.

The signature has to change in every declaration and definition together. That means makePageRules, PageRules, and the Betrieb, Azubi, Vertrag1, Vertrag2, Antrag1 and Antrag2 rules and factories. The test fixture's Factory function-pointer type must also become const RulesContext&, or storing the factories there no longer compiles. The existing rules tests should pass unchanged.